Help today is always handed to the desktop: pressing help or asking for a control's pop-up topic launches whatever the system associates with an HTML file. We want help pages shown in the program's own help window instead. Links between pages should work there, and asking again should raise the same window rather than open another. The help file itself still goes to the desktop. Only plain page names should ever resolve to a page: letters, digits, '-' and '_'. A name that could reach outside the help folders must come back as nothing to open.

Right now `TargetFor(const std::string&)` builds the product's own folder inline: it takes the help file path with its extension stripped and checks it first. It then walks `helpFolders_`, and if no page turns up it falls back to the help file itself. `ShowControlPopup` works out its target and opens it in the same breath. It returns straight into `Open` when the product has a per-control page, and otherwise opens `TargetFor(PageOf(focus widget))`. A built-in window needs both pieces of knowledge without triggering the desktop. It needs to know what would be opened, and it needs to know which folders pages may come from so it can keep link navigation inside them.

So I split the popup into a pure `PopupTargetFor` that returns the path, with `ShowControlPopup` simply opening that. I also pull the folder ordering into `Folders()`: the product's stripped-extension folder first, then ours. `TargetFor` then iterates `Folders()` instead of carrying its own copy of the product-folder step. I prefer this over letting the window rebuild the list itself, because two copies of "product first, then ours" would drift apart.

Page names now reach `TargetFor` from more places, probably including the window's links. I reject anything that is not a non-empty run of ASCII letters, digits, '-' or '_'. I spell the ranges out rather than use `isalnum`, because a locale could call other bytes letters. Without separators or dots, a name like "../x" or "a/b" cannot be formed, and an empty name yields nothing rather than ".html". The check runs before any lookup, so even the fallback to the help file is skipped for a bad name. The per-control popup lookup builds its name from a number, so it needs no check.

Elsewhere the header gains the new declarations and a comment on what a plain name is, and `RunSendFax` constructs the built-in service. Tests should run `ShowContext` through both the desktop and the built-in service. They should pin down that a page is shown in the window and never given to the desktop, that the help file still goes to the desktop even when the desktop cannot open it, and that one window is reused. I would also like cases showing that names with '/', '.', or non-ASCII bytes resolve to empty.